Saving a map tile into the store folder is fragile. Whatever already sits at the tile's names (a link into or out of the folder, a dangling link, a FIFO, a folder) can hang the save, get written through, or produce a refusal that does not say which file is in the way. A save interrupted partway leaves a tile the next save neither finishes nor explains, and leftover temporaries of the program's own interrupted writes pile up. Saves should never wait, never write outside their own files, finish half-done tiles, and leftovers should be cleared at start.

SaveTile takes a request with a StoreFolder and writes two files per tile, a picture such as ym_3_-1.bmp and its world-file description ym_3_-1.jgw, using ".new" temporaries alongside them. The only coverage today is the Refusals test. It never puts anything odd at those four names and never simulates a save that stopped halfway. I have to check how the current code opens the files, but a plain open probably follows links and blocks on a FIFO, and an existence check followed by an open can be beaten by whatever lies at the name.

I want a contract that holds whatever the user or another program leaves there. The picture goes into place whole, through its temporary, before the description. That way a present description means a finished tile, and a picture without a description means a save that stopped and the next save should complete, not refuse forever. The other route the code suggests is to refuse whenever either name exists. That would strand every interrupted tile, and the user would have to clean up by hand a state the program created itself.

The edge cases decide the shape of the test, so I cross four names (picture, description and both temporaries) with six kinds of thing at them. The temporaries belong to the save, so a link, hard link or FIFO there is replaced and then gone afterwards. A folder at a temporary is different: it cannot be replaced, so the save refuses and names the tile file the temporary stands for, the name the user knows. At the picture or description names, anything other than a regular file is refused with its own path in the message. A hard link is the exception. It cannot be told apart from an ordinary file, so a hard link at the picture's name counts as a picture without its description, and the description is written beside it. In every case the file in outside/ and the user's mine.txt must keep their bytes. For refusals, the folder tree must otherwise be unchanged. The one allowed difference is a picture placed before a folder at the description's temporary stopped the save, because the next save finishes that. The FIFO cases also show that the save does not hang.

A second test covers stopped saves. An empty picture temporary is replaced and the result line names the picture. A picture alone, or a picture with a half-written description temporary, keeps "PICTURE", gets the exact description bytes, and the result line names the .jgw. A finished tile gives the existing "File: … already exists. To save new file first remove old one. " message and leaves everything untouched. A lone description is refused naming the .jgw. After every success no temporaries remain, and a second save refuses.

Leftovers get a RemoveStaleTemporaries function in AppFiles, called on the application folder at start. It removes only names the program's own writes produce. These are the settings file's hidden temporary with exactly six letters or digits after it, the ".new" files of image1.bmp, image1.jgw, print.bmp and mapg.htm, and ".image1.jpg." temporaries. A link named like a temporary is removed, and the file it points to is not. A seven-character suffix, a dash, other names, and tile temporaries are left alone, because tiles live in the store and the next save handles them. I still need to find where startup should call the function.

The tests need <map>, <vector> and <sys/stat.h> for mkfifo, plus a small Files helper. It records file bytes and link targets, using lexically_relative so that a link is named by its own path rather than resolved to its target.